The option and Japanese list commands share one list pager, but each side has to wrap its paging routines in small adapters. These adapters take an untyped record pointer, cast it back to its own record type, and copy the current position into the pager. The two sets of wrappers are nearly identical, and the selection sequence is written out twice. A wrong cast would compile without complaint. I want each side to hand its own typed routines to the pager directly. The one real difference between the sides, how a failed forward step ends a page, should be stated plainly. Paging and selection behaviour must not change.

Today each side builds a LISTPAGER from five free functions that take a void pointer. PagerLine, PagerSame and PagerSkip only cast and forward. PagerStep uses its bNext flag to pick the next-check or prev-check routine and passes it to the local StepFrom. PagerSelect stores the position in lPresent, then runs the page-set, data-get and heading-set routines in that order, returning -1 at the first one that does not return 1. Pager also copies lPresent from the record into the pager. Every one of these is duplicated between the option file and the Japanese file, and apart from the forward step and Skip's argument order only the record type differs.

The root issue is that the shared pager is untyped, so the typing has to be rebuilt by hand on each side. If the pager is parameterised on the record type, the casts disappear. PageLine, SameWord and the check, page-set, data-get and heading-set routines can then be assigned straight into it. Stepping and selection become generic, because both sides do exactly the same thing once the routines are known. I prefer this to keeping void pointers behind a shared macro or a base class. A macro would hide the casts but keep them, and a base class would force the record structs into a hierarchy they do not need.

There is one genuine behavioural difference. On the option side, a forward step that returns anything other than 1 becomes PAGER_NONE, because a page ends at the first entry that cannot be read, just as it ends at the last. The Japanese side passes the forward result through unchanged, errors included. I will carry this as a per-pager boolean set true for options and false for Japanese. Backward steps stay unmapped on both sides. The mapping has to match exactly: every non-1 result, not just errors, becomes PAGER_NONE.

Skip is the only routine whose signature does not line up. T672Skip takes the mode and set before the record and list, while T172Skip already matches the pager's order. A small capture-free lambda can reorder the arguments for the option side, so I don't need a named wrapper.

Dropping the lPresent copy means the shared code has to read the position from the record itself. I still need to check that nothing relied on the snapshot staying fixed while lPresent changes during a page. The shared ListPage and ListCommand, and the step and select logic, must become templates, probably in the shared header. The generic step has to reproduce what StepFrom does on each side, and I need to check whether the local StepFrom copies are still used anywhere after that. Both call sites, T671Page/ListOption and T171Page/ListKokuWa, must use the typed pager. The bNoSame and bJumps conditions stay as they are.

Tests should pin down four behaviours. On the option side, paging forward onto an unreadable entry must end the page rather than report an error. On the Japanese side, a forward-check error must still propagate. Selecting an entry must update lPresent and stop at the first failing routine, returning -1. Backward paging and the same-word handling for direct lookup must give the same lines as before on both dictionaries.